Each download is tried once and taken at face value. If the server answers with an error page whose content type claims to be an image, that page is saved as a picture. If the server asks us to slow down, or a connection drops for a moment, the file is simply marked failed. A file that already exists on disk is still requested. Stop only cancels the transfer in flight. The run also cannot report per-file outcomes for an end-of-run summary.

Wanted: HTTP errors are never saved. Slow-down requests are waited out with a visible countdown, and passing failures are retried up to the configured count. Existing files are skipped without any request. Per-file progress is shown, Stop also ends any wait, and each attempt's outcome is reported for a run summary.

Today `start()` composes the URL, sets "Opening : " in the status and hands the saver's body sink to `Transfer::openUrl`. `onTransferFinished` ignores anything outside `Phase::Fetching`, moves to `Pausing`, and calls `finishFetched` on `ok` or `finishFailed` otherwise. Nothing looks at the HTTP status, so a 404 or 500 body with an image content type goes straight to `saveImage`. Nothing tries again, and the saver is only consulted after the bytes have been downloaded. That is the root of every complaint: one fetch decides the attempt, whatever the server meant.

I want a `Waiting` phase between fetches, driven by a timer object of its own. The code suggests two shortcuts. The first is to call `openUrl` again right inside `onTransferFinished`. That hammers a server that just asked for mercy, and Stop could not cut in. The second is to reuse `Pause`. But its `elapsed` already means "go on to the next attempt", so the meanings would tangle. A separate countdown with a tick signal lets me show "Waiting : N s, the server asked to slow down" while the fetch is postponed. The existing phase guard keeps stale signals harmless: the countdown's finish fetches only while `Waiting`, and progress updates the window only while `Fetching`. I split the old `start` into a reset part and a `fetch()` that counts tries, so a retry does not wipe the attempt's record.

After a fetch I check two things in order. First, a slow-down answer (with or without `Retry-After`), capped by a fixed maximum number of waits. The header is parsed against an injectable clock, so a date-valued `Retry-After` is testable. Second, a passing failure, judged from the transfer's failure kind and status, limited by `settings.retries` with a growing delay. Before either wait I discard the partial body. Whatever is left, a status at or above 400 becomes a failure with the status text, so an error page is never written.

Stop is the tricky edge. A `finished()` can be queued just before Stop is handled. So `cancelWait()` sets a cancelled flag whenever the phase is not `Idle`, and `onTransferFinished` refuses to start a new wait once it is set. If we are already `Waiting`, it abandons the countdown and finishes failed with "cancelled". That reason must not be logged as "could not save", even though the sink may report failure, so I exclude it there. The run's `cmdStop_Click` and `closeDuringRun` need to call `cancelWait` after cancelling the transfer.

For reporting, each attempt fills a record: URL, tries, HTTP status, bytes, outcome (saved, skipped, not an image, failed), target path, reason and log text. `showAndLog` hands it to the window, which the run probably uses for counts and its summary. A miss flag marks not-image answers and real failures, likely for a misses-in-a-row limit. Failures that needed retries get " (tried N times)" in the log. The pre-fetch skip relies on a saver check that returns the settled outcome. It reports Skipped with "the file exists" and zero tries. The transfer and window need to offer the status code, reason phrase, header presence, failure kind, byte count, a progress signal, `setFileProgress` and `reportAttempt`.

Tests should pin down several cases. An image-typed 500 is reported failed and not saved. Slow-down waits stop at the cap and retries at `settings.retries`, with tries counted correctly. A `Retry-After` date uses the injected clock. Stop during a wait ends with "cancelled" and no further fetch. A `finished()` after Stop starts no wait. An existing file triggers no request at all.